The base64 code can only turn bytes in memory into text and back. Callers that hold a whole file, or that receive base64 text that has to land on disk as a file, must do the file work themselves each time. We want two operations. One encodes a file's full contents to base64, with optional line breaks. The other decodes base64 text into a new temporary file, either in a folder the caller chooses or in the system's temporary folder, and returns its path. Failures such as a missing file, a file too large to load, or a write that fails must raise an exception with a clear message.

Today the file offers only `Decode` and `Encode`, which work on memory buffers. The callers I have in mind want the file round trip: read a file and encode it, or decode text and write it to a fresh temporary file. The system utilities I would build on are `FileUtils`, `CFile`, `ZQ_THROW` and `CZqException`. The build probably links those to this library only when their target is known while this folder is being configured. So I guard the file operations with `__has_include("fileutils.h")` and leave them out when the header is missing. Any caller then fails at link time and not quietly at run time. The test file uses the same guard.

For `EncodeFromFile`, I read the size through `FileUtils::GetFileSize` and refuse anything above 0x7FFFFFFF with the message "CBase64::EncodeFromFile: <path> is too large to load". `CFile::Read` takes a `UINT` count, so one read of a bounded buffer is enough. I encode only as many bytes as the read returns, so a file that shrank after its size was read gives what is actually there. For an empty file I skip the read altogether. A missing file probably makes either `GetFileSize` or the `CFile` constructor throw. The test should confirm that the exception is a `CZqException`.

For `TempFileFromBase64`, I decode first and then choose `CreateTempFile` or `CreateTempFileInFolder` depending on whether `folder` is empty, passing normal attributes (0x80). If the handle is not open, I throw with `GetLastError`. The write goes in chunks of at most `UINT32_MAX` bytes, because one `Write` carries only a `UINT`. I close the file explicitly inside the try block, so data that fails to reach the disk also counts as a failed write. Any `CFileException` becomes a `ZQ_THROW` that carries `m_lOsError`.

The tests should pin down several things. An encoded file must match `Encode` of the same bytes, and an empty file must give "". A missing file must throw. A sparse file of 0x80000000 bytes must be rejected with the exact message. Repeated temp files must get distinct names: with no prefix or extension the names are "zqtp.tmp" and then "zqtp1.tmp", and with a prefix and extension the name is "letter.rtf". A decoded zero byte must be neither dropped nor added to. With no folder given, the temporary folder should follow `TMPDIR`.